The register tool can only create a new database. Everything else operators need has to be done by hand, and some of it goes wrong that way. Copying the file while the program runs can miss recent changes that still sit in the -wal file. There is also no way to restore a backup, check the register for broken rules, move to a new key, or bring an older file up to date. `init` should also work when the settings file has no key yet. Please add `backup FILE`, `restore FILE`, `check`, `rekey` and `upgrade` commands, each with a clear message and exit code.

Today main resolves the DatabaseSettings and stops with exit code 2 if they are not ok. It knows one command, init, which is a small local function. That function calls SqliteConnection::create and turns a DbError into "cannot create … : message" with exit 1. Any other word prints "unknown command" plus the usage text and exits 2. The usage text documents only init and --help. Backup, restore, integrity checks, rekeying and upgrades are all left to the operator. Hand-copying a live WAL-mode file is exactly how a backup quietly loses its newest rows.

The real work belongs in a library module, not in main. The program and its tests need the same open rules, refusal messages and key handling, and the new RegisterFile and KeyConfig pieces already hold those. So I put the operations behind a Maintenance namespace: init, check, backup, restore, rekey and upgrade. This file becomes a thin dispatcher. The local init helper goes away, and the include changes from SqliteConnection to Maintenance.

The up-front settings.ok() check goes too. init must now succeed when the settings file holds no key: it makes one, writes it to the config, and returns whether it did. That way main can tell the user to keep that file with every backup. The other commands probably still need a usable key. I expect the Maintenance functions, or RegisterFile::open, to refuse with a DbError when settings are incomplete, and I need to confirm that so a missing key still produces a clear message. All DbErrors are caught in one try block around the dispatch and printed as "zorv-db: <command>: <message>" with exit 1. RegisterFile's refusals already name the file and carry the engine's text, so I don't re-wrap them per command.

backup and restore take a file argument. The args list also carries --db PATH, so I scan from index 1. When I meet --db, I skip it and its value. The first remaining word is the file. That way both "backup out.db --db x" and "backup --db x out.db"-style orders work, as long as the command itself is first. A missing file name gets its own message and exit 2, like other usage errors, followed by the usage text. restore returns the path where the replaced content was kept, and I print it so the user knows where the old data went.

check prints each breach on its own line, then a summary naming the path as sound or with breaches found. It exits 1 when there is any breach. A script can then tell an error-free run from a register that breaks its rules. That exit code is also 1 for a DbError, so the printed summary is what separates the two cases. upgrade returns lines describing what it did, and I just print them. rekey reports the new key's location in settings.configPath. The usage text must describe every command, including the kept <register>.replaced-<date> and <register>.before-upgrade-<date> copies.

Tests should pin down several things. The file argument is found on either side of --db, and its absence gives exit 2. check's exit code follows whether breaches exist. A DbError from any command yields exit 1 with the command name in the message. init on a keyless config reports the new key. An unknown command still prints usage and exits 2.